An era file marks an era that has not ended with end year 32767. The lookup that turns an era date into a date treats that year as a real end, so the current era stops at a year it never reaches. The current era should have no end. A year too large for 32 bits should give a clear error, not be accepted.

Today GetDateOfEraDate computes llYear as lBeginYear plus lEraYear minus 1, in 64 bits, and rejects it only when it exceeds rec.lEndYear. An era file writes 32767 as the end year of an era that has not ended. The check therefore cuts the current era off at 32767, with a message saying it ends there. A year that passes the check cannot overflow the 32-bit year field, since the end year itself fits 32 bits, but once an open era skips the check it can. I want the header to name the sentinel as CGengouEra::NOT_ENDED so callers and the implementation agree on it. An era counts as open only when its end year is NOT_ENDED and it has no end month. A genuine end in year 32767 with a month therefore still ends.

I give the open case the largest int64 key in EndKey, so date lookups see it as in force on every later day. GetDateOfEraDate skips the end-year check for an open era and first rejects any llYear above INT32_MAX with its own message. The doc comment needs both outcomes. Tests should cover an open era accepting a year past 32767, INT32_MAX as the last year that fits, overflow giving the "too large" error, and an era that ends in 32767 with a month still being limited. The CLI now passes on the reader's reason. Its messages probably need a look so they name the text only once.